The startup picture warmup hardcodes which catalog pictures to decode: the logo, the icon and eight named product plates. When products are published or unpublished, it warms the wrong set. The first home frame should find exactly the pictures it actually paints already decoded.

Today the PictureWarmup constructor takes no arguments. It starts three threads: one decodes officialIcon plus the gold logo, and each of the other two decodes four named plate JPEGs. That list lives in the theme layer, away from the home view's own rules for which products it shows. Whenever the catalog's published set changes, the list drifts. The theme also ends up knowing home-view specifics. I'll make PictureWarmup a generic runner that takes a vector of std::function jobs and starts one thread per job. The header needs <functional> for that, and the doc comment should drop the home-view wording. The "try, and on system_error let the first paint decode the rest" behaviour stays as it is.

The home view builds the jobs. A new function next to VeskHomePanel collects allVeskProducts where published is set and splits their codes into two halves. The first half gets the extra one when the count is odd. Each half becomes a job that calls plateFor, which should be the same path the views paint with. The logo-and-icon job stays as it is. The app's startup calls pictures.emplace with these jobs and so now includes the shell views header. An empty published list gives two jobs that do nothing, which is fine. A test should check that the jobs together touch every published plate and nothing else.